When a sheet is loaded, a shared formula is copied to its other cells by shifting its references. Today nothing checks whether the shift pushes a reference past the sheet's bound, so the load quietly succeeds with a bad formula. This applies both when the first cell comes first and when it comes later. Loading should fail instead, with a sheet error that names the row, on both load paths.

Today storeCell expands a shared formula straight away with FormulaScanner::shareShift when its master is already known. Otherwise it queues a Pending entry, and finishSheetData expands those entries at the end. Neither step can fail. finishSheetData returns void, readSheetDataFast calls it and returns true, and readSheetData calls it even before it checks reader.hasError(). I want the shifting to go through a LoadState::share step that reports failure through what. storeCell can then return false for the immediate case. finishSheetData becomes bool and hands back what plus the pending cell's row through an out parameter. In readSheetData I move that call after the reader-error check, so a parse error still takes precedence and a share failure is reported with sheetError(what, failedRow). readSheetDataFast simply returns finishSheetData's result. That makes it fail too rather than always report success. The header signature changes with it and gains a comment, and the FormulaScanner include goes once storeCell and finishSheetData no longer call it directly.

Alongside this, the attribute reads through ByteScanner::value in the row, formula and run-property scanners stop treating its result as a reason to reject the part. I still need to look at ByteScanner to confirm that this is right. Tests should cover two orders. In one, the master comes first and a dependent's shift passes the bound. In the other, the dependent precedes its master and is resolved only at the end. Both must fail and report the dependent's row, and they must give the same error on the fast path and the XmlReader path. A shift that stays inside the bound must still load normally.